The game flow is meant to hand out its screens without knowing about the concrete front-end screen class, so that the flow layer does not depend on the screens layer. The tests, however, reach a screen's page or popup by calling straight through the flow's screen lookup. That ties them to the old coupling and stops the flow's return type from being made more general. The tests still need to inspect pages and popups by screen id, and every scenario, including the leaving-a-node cases, must keep working exactly as it does today.

Today this test file gets at the in-game menu through `m_harness.GetFlow().GetScreen(SCREEN_IN_GAME)->GetPage()`. It does this in the fixture's `Page()` helper, in two direct checks on whether `CInGameScreen::LAUNCH` is enabled, and when it binds `page` in the launch-rule table test. Every one of these relies on `CGameFlow::GetScreen` returning something that already has `GetPage()`. That is true only while the flow works in terms of `CFrontEndScreen`.

I want the flow to stop knowing that type. Its lookup should probably return a more general screen interface, and `ScreenIds.h` should sit under the flow rather than under the screens. The question is where the narrowing back to a front-end screen belongs. I could add a typed accessor on `CGameFlow` itself, but that brings back the dependency I'm trying to remove. So I'll put a free function next to `CFrontEndScreen` in its own source file. It takes a `const CGameFlow&` and an id, and does a `dynamic_cast<CFrontEndScreen*>` on whatever `GetScreen` returns. The screens layer then depends on the flow, and the flow does not depend on the screens.

There's one edge case. The cast gives null if the id has no screen or if the screen isn't a front-end screen. These tests dereference the result straight away, but they only ask for ids that are known to have front-end screens, such as `SCREEN_IN_GAME`. In the table test the `page` reference is taken once and then held across frames, which is the same as before, since the screen object is owned by the flow and does not move.

The other call sites have to change the same way: the campaign fixture's `GetPage` and `ActInPopup`, the options and campaign-screen helpers, the ship-select popup in the tutorial run, and the boot and escape tests for the game flow. Some of those files will need an extra include so the new function is declared. Their include orders are a little scrambled, and I'll tidy them while I'm there. No new test is needed. The existing scenarios already check pages, popups and LAUNCH enablement through this path, so if they still pass unchanged, the cast is returning the right screen.